The comment in LowestCostShift above the ceiling computation reads awkwardly: its parenthetical about why the lowest estimate gives the bound trails as its own line after the sentence ends. There is also a stray blank line before the namespace's closing. This is cosmetic tidying only and must not change behavior.

Right now the comment over least and ceiling in LowestCostShift is split into two pieces. First comes a sentence about the lowest upper end of the estimates' ranges, and then a separate parenthetical explaining that e plus relative times e, rounded, grows with e, so the lowest estimate gives that upper end. The justification sits apart from the claim it supports. I'm moving the parenthetical into the sentence, right after "ranges", so the reasoning comes before the conclusion that any cost whose range lies wholly above the ceiling cannot be the lowest. I'm also deleting the blank line between FirstLowest's closing brace and the end of the anonymous namespace.

None of this touches code. LowestFloat, the computation of ceiling, and the open lambda all stay exactly as they are, so no tests need to change and there is nothing new to test. A normal build and a run of the existing tests should be enough to confirm nothing moved.